The older tooltip member, the one taking x, y and an IMpUnknown, is not part of the GUI interface, so hosts calling it through the interface never reach a part's version. It should be a real interface member that returns the tooltip text as UTF-8, and returns -2 when there is no text or nothing to fill.

Today the part class declares getToolTip(float, float, IMpUnknown*) as a plain member beside the IString overload. The interface only has the newer point-based member, so a call through the interface cannot dispatch to the older one. I want to add it to the interface as a pure virtual, documented as returning the text through an IString queried from returnString, with -1 when a part has none. The part's declaration then gets override. Every other implementer has to supply it too: the pin-owner adapter gets a stub returning MP_FAIL. The control that overrides only the point-based getToolTip would hide the base-class overload, so it needs a using MpGuiBase2::getToolTip to keep the older one reachable.

The test should pin down the part's own rule. With empty text it returns -2. After setting kToolTip to a wide string with non-ASCII letters it returns 0 and fills an MpString with the correct UTF-8 bytes. With a null return object it returns -2 again.